The client, server and limits test suites each carry their own near-identical copy of the code that brings up a loopback OPC UA server. Each copy fills a value store with Double tags, registers the variables, records writes, starts the TCP server on a free port in a background thread and tears it down afterwards. The client suite also carries its own cached test certificate. The copies have already drifted: the server suite names its first tag "Tag" and the others use "Tag1". Please have these suites share a single test server setup, so fixes and behaviour stay consistent across them.

The client fixture builds everything itself today. It resizes a ValueStore to three slots and types slots 1 and 2 as Double. It installs an on_write callback that records written_slot_ and written_, builds a ServerCore, optionally attaches a certificate, and adds variables ns=1;i=1..2 named "Tag1"/"Tag2" with read and write access. It then listens on port 0 and runs the TcpServer on a thread until running_ drops. Its certificate() helper makes one RSA key in a temporary directory and caches it for the whole program, because key generation is slow. The server and limits fixtures repeat nearly all of this. Only a few settings differ: the server suite sets max_sessions and max_publish_requests, and the limits suite sets a throwing on_write and a log sink.

I'll move the lifecycle into a shared test base that all three fixtures derive from in place of ::testing::Test. Its start takes the config, a variable count and a certificate flag. The client fixture then only sets min_channel_lifetime_ms to 400 and forwards with two variables and its certificate flag. I prefer a base class to a free helper because the fixtures reach the state directly: port(), url(), written_slot_, written_, and the log text the limits tests read. The base probably needs to own that state, along with TearDown, stop(), the cached certificate and url(). I still need to check that the client tests find everything they used there.

There are some edge cases. The limits fixture installs its own on_write and then calls the shared start, so the base must keep a callback the caller supplied and only add the recording one when none is set. Otherwise the throwing write on slot 2 silently disappears. The limits fixture no longer sets up its own log capture, so the base probably has to supply the log sink and log() accessor. Tag naming becomes uniform as "Tag" plus the index. The server suite's browse check therefore has to look for "Tag1" instead of "Tag". The certificate must still be generated only once per test binary.

For verification, the existing suites are the test. Discovery, read, write and browse through the client must still pass, including the certificate path. The limits tests must still see writes_ counted and the slot 2 failure. The server browse must find "Tag1".